A JPEG that carries a Huffman table of more than 256 codes can still reach stb_image 2.27, the Debian build, which writes past the end of its table array. Today such a file is refused only after the image's header has been read, and that header read already fills the tables. A file with fill bytes before the start-of-image marker is not recognised as a JPEG at all. Such files should be refused before stb touches them in any way, with the existing "more than 256 codes" message.

In `decodeImage` the check is currently the third step. It calls `stbi_info_from_memory` first, then checks the memory budget, and only then calls `huffmanTablesFit`. The trouble is that stb's info path parses the JPEG header, which includes the DHT segments, so the overflow happens while the size is being read. The check therefore has to run first, before `stbi_info_from_memory`. A side effect is that an oversized table is reported as the Huffman problem, not as an unreadable image or a memory shortfall, which is the more accurate message. I keep the message text as it is.

`huffmanTablesFit` has a second gap. It treats data as a JPEG only when the first two bytes are exactly 0xFF followed by the SOI code. A stream can carry extra 0xFF fill bytes before the SOI, and stb probably skips over them. A crafted file could do that and skip the whole scan. I plan to start at index 1, step over any run of `kMarkerByte`, and require the byte that follows to be `kStartOfImage`. Scanning then starts just past that byte. Two bounds need care. If the run of fill bytes reaches the end of the buffer, or the first byte is not 0xFF, the function returns true ("not a JPEG") as before. The `size < 2` guard stays, so a one-byte buffer still passes.

Tests should cover four cases: a JPEG with an oversized DHT is refused before any stb call; the same file prefixed with several 0xFF bytes is also refused; a buffer made only of 0xFF bytes passes as non-JPEG; and a normal JPEG still decodes.